Several spreadsheet test files each define their own identical small helpers for building test values: q for UTF-8 strings, num for numbers, txt for text values. The copies can drift apart. The suites should share one definition of these helpers so they all build values the same way.

Today this formula-evaluation test file defines q, num and txt locally, in the anonymous namespace inside bw::ss::formula. q wraps QString::fromUtf8, num wraps Value::number, and txt wraps Value::text over q. The same three helpers, or a subset, are repeated in the entry tests, the number-format tests and the formula parsing tests. I will move them into one support header, support/cellvalues.h, in the test namespace. Each file then includes that header and brings in only the names it uses with using-declarations. This file uses all three. boolean and err are used only here, so they stay local.

Using-declarations keep the call sites untouched, so no test body has to change. I still need to check that the helpers in the shared header match the local versions exactly, especially the UTF-8 conversion in txt, so that no expected value moves. No new test is needed. The existing suites should compile and pass unchanged.